The sampling positions used to look just beyond each side of a detected quad are worked out separately in SideSheetBeyondShares and in GreyBeyondSides. Both should probe exactly the same spots, so the side tests cannot drift apart. The positions should also be available to other code and to tests.

Today SideSheetBeyondShares and GreyBeyondSides each compute the same geometry on their own. They take the quad's centre and a depth of max(3, 0.01 × the shorter QuadSize side). Per side they find the unit direction and an inward normal, flipped toward the centre if needed. They then step k from 1 to 39 at fraction 0.1 + 0.8·k/40 along the side and look out 2, 4 and 8 depths. I want one exported helper in the header, PointsBeyondSides, that returns per side 39 places, each holding the three points nearest first. Both callers then loop over it. The sampling rules stay with each caller: the grey test rounds and skips off-picture points, and the sheet test keeps a place only when all three colours are seen. A plain helper that returns points is better than a callback, because tests can inspect it.

Edge cases I keep: a degenerate side gets a 1e-9 guard on the norm, and points may lie off the picture. The header comment must state that. A test should check that there are 39 entries per side. It should check that the three points move outward from the centre in the 2:4:8 ratio and that the minimum depth of 6, 12 and 24 pixels holds for small quads. I should also grep for other copies of this loop.